Several source lines in the dialog and engine code run past the project's column limit. Examples are the stylesheet call and the question label in TfrmConfirmExitExam, and the TfrmOptions constructor signature. These lines should be wrapped to fit, so the code reads consistently and a formatting check stays clean. Behaviour must not change.

In the TfrmConfirmExitExam constructor, two statements are one long line each. One is the setStyleSheet call with its full QStringLiteral stylesheet. The other creates the question QLabel with its long prompt text. Other files have the same problem: the NotRandomQuestions check in RandomQuestionOrderFromArguments, the TfrmOptions constructor signature, and its addRadioGroup calls. This looks like an overall pass to meet a line-length limit, probably driven by the formatter config, rather than a set of hand edits.

The fix is to break after the opening parenthesis or the assignment and indent the continuation. The string literals stay whole. Splitting them into concatenated pieces would make the user-visible text harder to search for. The stylesheet text, the label text, the geometry and the flags must stay byte-identical, and so must everything else around them. No test needs to change, because only whitespace moves. A build plus a check with the formatter tool is the right check, confirming it reports no further diffs in these files.